The test that checks how the help page is read with the reader's keys carries its own private way of asking a web page which element holds the focus, and its own little type describing one key press and the element it should land on. Other tests that walk a page with the reader's keys need exactly the same things. Keeping a private copy here means the copies can drift apart. The help test should use the project's shared test helpers for this, and it should behave exactly as it does today.

Right now `helpFocus` runs a script in the help page's `ApplicationWorld`. The script reads `document.activeElement` and returns its tag name. When the element is not the body, the tag is followed by a space and the first line of its trimmed `innerText`, cut at the first tab. The helper then spins `waitFor` for up to 10000 ms until the callback fires. The keyboard test also declares a local `Move` struct holding a key, its text, its modifiers and the expected focus string, and it loops over a table of these. Both pieces are general. Nothing in them is specific to the help window, so I want them in the shared testsupport code as `hvx::testsupport::focusedElement(page, world)` and `ReadingMove`. Other tests, probably the ones for the main page's reader keys, can then use them too.

I keep `helpFocus` as a thin wrapper and do not call the shared function directly at every use. Its name reads well in the expectations. It also hides the one real choice this file makes, which is asking in `ApplicationWorld`, because the file's own world runs no script. The loop switches to `const auto&` so it doesn't have to spell out the type.

The shared helper has to keep the exact output format: a bare "BODY" when nothing is focused, and the tag plus its first words otherwise, as in "H1 Help" or "TR Command". Every expectation in the moves table compares against that string. It also has to keep the same wait and not hang when the callback never fires. `ReadingMove` needs the same field names and order (key, text, modifiers, focused) so the table's brace initialisers still compile. The existing help test is the check: its moves through headings, list items and table rows should pass unchanged.